HEIC files decode through libavcodec's HEVC decoder, which libheif asks before its own libde265. When libavcodec refuses a picture, the whole file fails to open, even when libde265 would have decoded it. libheif 1.15 never tries a second decoder on its own. The decoder named in its decoding options is also not the one used for a grid's tiles. A photo should fail only when both decoders refuse it, in every kind of read: whole, reduced from the planes, grid tiles, and the embedded preview. When both refuse, the error should still give the first decoder's reason.

Today `decodedImage` calls `heif_decode_image` once. On any error, or on a null image, it hands `e.message` to `HeifFile::fail` and returns nothing. libavcodec's plugin asks 200 for HEVC, so it always wins over libde265. If it refuses a picture, for example because strict error recognition makes it give up or because the NAL lengths are inconsistent, the user gets an error even though libde265 might read the file. libheif 1.15 does not fall back by itself. Setting a decoder in the options would not help either, because a grid's tiles are decoded through a path that ignores that choice.

My plan is to retry inside `decodedImage`, but only when the failure came from libavcodec. The plugin side will count its refusals in an atomic counter, which I read as `avcodecHevcRefusals()`, and it will offer a thread-local "stepped aside" state through an RAII guard, `AvcodecHevcSteppedAside`. While that guard is alive, `supportsFormat` answers 0 on this thread. I take the count before decoding. If decoding fails and the count has moved, I decode again with the guard held, so libde265 is picked. If the count has not moved, the failure was libheif's own or libde265's, and a retry would only repeat it. Another thread's refusal can move the counter at the same moment. That costs at most one unneeded second try, never a wrong answer, so I accept it rather than tracking refusals per call.

The stepped-aside flag is thread-local, but libheif decodes grid tiles on its own worker threads, and those would still see libavcodec preferred. Before the retry I therefore set `heif_context_set_max_decoding_threads(ctx, 0)` so the tiles run on the calling thread, where the guard applies. Because of that, `decodedImage` needs the context, and so do `decodeHandle` and `decodeReducedPlanes`. Their callers in `decodeHEIF` pass `file.context`, and so does `heifEmbeddedPreview` for the thumbnail handle. Changing the thread count on the context is acceptable here, since this file's context decodes no other picture after this one. I will say that in a comment, because it would break if that stopped being true.

There is a subtle point about the error text. `e.message` may point into storage owned by the handle or decoder, and the second `heif_decode_image` call can overwrite it. I copy it into a `std::string` before retrying, allowing for a null message, and report that copy if the second try also fails. The reported reason stays the first decoder's, as the task asks. I need to add `<string>` to the includes. The options object is reused for the retry, which is fine because `convert_hdr_to_8bit` is the only field set on it.

On the plugin side, every refusal path has to bump the counter, including the NAL-length checks in `pushNalUnits` and the decode failures. The plugin should also refuse rather than guess when a frame looks wrong, because a fallback now exists. A test hook that makes libavcodec refuse every picture lets the fallback be exercised without crafting broken files.

The tests should turn that hook on and check that a single picture read whole, the same picture reduced from planes, and a two-tile grid all decode to exactly the pixels libde265 alone produces. The grid case is the one that proves the tiles-on-this-thread step works. Damaged data should still be refused with a reason, without a crash, and read in exactly the cases where libde265 reads it.